When a station fails in a CLI run, its line does not say which step failed: import, export, a report, the plots, the NetCDF file or the network files. Many "file not found" failures also come from a folder text typed without a trailing slash, which is then used as the start of each file's name. Failures should name their step and explain this pitfall.

Today StationRun carries one `failure` string for a failed import or export, and stationLine prints it right after the station's list text. The report, plot and NetCDF failures are pushed into `errors` with no prefix. A reader cannot tell a missing observation file from a failed table export, or a bad report from a NetCDF write error. I'll add a `failureStep` field. runStation sets it to "import" before the import, to "export" once the import succeeds, and clears it on success, so stationLine can print it as a prefix. The later steps' errors get a leading label. For reports, I look up which report owns the failing file by matching the message against reportFileName, and fall back to "report: " when no report has that file. The NetCDF write and the network append get their own labels.

For a file-not-found import, runStation appends folderTextHint when the folder text does not end in '/' or a backslash. It is declared in this header so other code can reuse it. An empty folder gets no hint. Tests should pin the new prefixes and the hint text, and some expected error strings in the CLI tests will need updating.